The screen and presenter code reports failures through its own result type and error constants. Other platform code that calls it has to translate those into another vocabulary, or keep two sets of meanings in mind. I want the screen layer to report failures in the platform-wide result type. Then one error vocabulary covers opening the screen, setting the picture size, showing frames and restoring after a device reset. Callers and tests can compare results without mapping between kinds.

Right now the presenter's Open, SetMode, Show, Restore, CreateTexture and Upload all return ScreenResult. The screen's OpenScreen, OpenOffscreenScreen, TakeWindow and CreateSurface do the same. Each failing branch picks one of the Screen-prefixed constants. The mapping onto the platform error kinds looks straightforward. ScreenErrInvalidParams becomes PlatformError::InvalidArgument and ScreenErrFailed becomes SystemRefused. ScreenErrNoExclusiveMode becomes NoScreen, ScreenErrUnsupportedMode becomes UnsupportedMode, ScreenErrNoVideo becomes NoVideo, and ScreenOk becomes PlatformOk. I keep every branch and condition as it is, so behaviour only changes in the type reported. I could alias ScreenResult to the platform type, but that keeps two names for one thing and leaves the old constants lying around. I would rather convert the signatures outright.

In this header that means swapping the return types of the public and private presenter methods and realigning the Show parameters. The source files, the Failed helper, the friend declaration for OpenScreen and the header comment need the same treatment. Show's ScreenErrSurfaceLost return, and Restore's failure once the window is gone, still need a look: I have to find the platform error kind they map to, or check that there is one. The test hooks in platform/video/testing, especially InjectedFailure, probably hand back ScreenResult too and must switch. Tests should check that each failure path yields the intended PlatformError. For example, a missing native window gives InvalidArgument and a failed renderer gives SystemRefused. They should also check that ScreenFailureReason still carries the same wording.